The zone temperature solve and the air-coupled change calculation repeat the same hand-written "add a scaled column into a vector" loop in many places. Two of them walk the column-major matrices row by row: the back-substitution through the reduced inverse and the update for zones that do not exchange air. That strided access is slow on larger models, and the near-copies are hard to keep consistent. I want every one of these accumulations to run down contiguous columns through one shared routine. Each zone's result must stay bit-for-bit identical, because downstream comparisons depend on exact reproducibility.

Each of these loops does the same thing: it takes a column of a column-major matrix (samestep, fcond, ared or amat), multiplies it by a scalar, and adds it into or writes it over a vector of length n or count. decisionTemperatures, zoneColumn, the outdoor term in solveZoneTemperatures and both halves of airCoupledChange already walk columns, each with its own pointer arithmetic. The outflow sum walks fcond(j, k) with j innermost, which is column k, so it is also a column accumulation. I will route all of them through addScaled, setScaled and addVector: the first two take a destination pointer, a scale, a source pointer and a length, and addVector takes the same without the scale. Before relying on those helpers I need to confirm that they do a plain multiply and then an add, in index order. If the compiler contracts that into a fused multiply-add, the rounding changes and the results stop matching.

The two loops that cost the most are the row-wise ones. After matinv, xzone for exchanging zone a is a dot product of row a of ared with bvec, and that reads ared with a stride. I will rewrite it as a sum over columns b, adding bvec(exchanging(b)) times column b of ared into a scratch vector. For any one a, the terms still arrive in ascending b, starting from 0.0, so every sum rounds the same way it does now. I use w.reduced as the scratch space. It is count long and airCoupledChange also uses it, but that happens in a later call, so I need to check that nothing holds a value in it across the solve.

The fill-in for non-exchanging zones computes b(i) minus the sum over b of amat(i, exchanging(b)) times xzone, again row by row. I will compute it for every zone at once, column by column, into w.sameeffect, and then keep only the entries where exchangepos(i) is 0. The exchanging zones get a wasted result, but the access becomes contiguous. The subtraction turns into adding -x times the column. Negation is exact and commutes with the multiply, so each term is bit-identical and the order in b is unchanged. This depends on exchangepos being zeroed and then set for the exchanging zones before this point, which I need to confirm. It also depends on sameeffect not being live here. airCoupledChange only uses it as direct afterwards, so reusing it is probably fine.

Edge cases. If ierr is nonzero the old loop never ran, and the new block is guarded the same way, so xzone for the exchanging zones keeps whatever it had before, exactly as it does now. With count equal to 0 every inner call has zero length. The existing checks that skip zero factors in decisionTemperatures, zoneColumn and airCoupledChange stay in place. I keep them on purpose, because dropping them would change results whenever a column holds inf or NaN, since 0 times inf is NaN.

The outflow loop starts at k = 0, the outdoor column of fcond, and that must stay. The per-zone summation order is still ascending k, which the existing comment promises. In zoneColumn, setScaled replaces the copy-and-scale with the same per-element product.

For tests, I want to compare xzone, the solved flag, airinverse and the change vector from airCoupledChange, bit for bit, on several multi-zone models. Those models should include non-exchanging zones, zones with outdoor links, a singular case that makes matinv report an error, and inputs with zero gains.